Salary item columns are worked out in several places. Each place has its own copy of the earning/deduction and rank logic, and the item list is read separately. Item rules should carry their own column and kind from one shared salary-item description, so the mapping cannot drift between the computed-entry form, the tax computations and the SQL builders.

Today ItemRule holds its own deduction flag and slot. A free function, columnOf, turns the pair into a column name through SalaryColumns::itemColumn, using the string kinds earning and deduction. readPayrollRules runs its own query over GZXMZD ordered by S_FK and bh and counts slots itself. ComputedEntry calls columnOf twice: once in setUp to mark computed editors, and once in recompute to find each item's editor. I plan to derive ItemRule from a shared SalaryItem that carries the number, kind and slot and can produce its own column. readPayrollRules can then build rules from readSalaryItems. Keeping a free helper would leave two ways to name a column, so I am dropping it.

Once columnOf is gone, every caller has to move to item.column() and isDeduction(). That means this form, the straight and stored tax computations, and the SQL builders. itemColumn calls now take the Kind enum. Items beyond itemsPerKind are still skipped. A test should check that earnings and deductions map to the same columns and slot order as before, and that computed editors are still marked.